Dates in the data grids are sometimes cut off. A column that holds dates, alone or with a time, is often too narrow, so the user sees "01-01-…" in place of the whole date. That hides the very value people scan for. A column that gets dates as rows arrive should widen enough to show each date and time whole. Columns with other kinds of text, such as long numbers or short "31-12" fragments, should keep the width they were given. A column should also not shrink again when the rows are cleared.

Today DataGrid sets each visible column's width once, in its constructor. The width is the largest of the column's declared width, the width of its `fits` sample text plus the focus-frame margins, and its caption's width. Nothing looks at the data afterwards. A column declared 20 wide with no `fits` sample therefore stays narrow and truncates any "dd-mm-yyyy" or "dd-mm-yyyy hh:mm" it later holds. I could require every table definition to supply a `fits` sample. That depends on each caller remembering, though, and generic grids have no column typing. So I'll have the grid itself react to the model's modelReset and rowsInserted signals and widen any visible column whose cells look like shown dates.

Recognising a date is strict. Positions 0–9 must be digits with dashes at 2 and 5, and the text may continue only with a space at position 10. That way "123456789012" and "31-12" never count. Widths only grow, so clearing the rows leaves the column wide. I'll scan at most about 200 rows from the first inserted one, so a long reset doesn't cost a full read. Hidden columns are skipped. I'll move the margin computation into a shared helper so the constructor's `fits` width and the date width agree.

The test should build a grid with narrow date, time and number columns and check several things. A date widens its column to at least the text advance plus the focus-frame margins. The number column's width stays the same. An empty setRows doesn't narrow the column back. A date with a time fits in its own column, while a "31-12" fragment leaves the number column unchanged.